The scripted RTU test unit can only answer requests. It cannot imitate a line that keeps carrying traffic after a reply. Without that, no test can check that the next read of the same shape is held only briefly, not forever, when the line never goes quiet.

Today ScriptedRtuUnit opens its serial port and replies to each request from its Script, after an optional delay per request. Once a reply goes out, the line falls silent until the next request. The master probably waits for silence before sending the next read of the same shape, as guarding against a reply sent twice implies. So a line that never goes quiet is a case no test can set up yet. I want the unit to be able to write a single zero byte on a timer, on top of its replies.

I'm keeping this as an opt-in call on the unit, Chatter(everyMs), backed by a QTimer member. Folding it into Script would muddle the per-request answer. Because it is opt-in, existing tests are left untouched. The new test turns it on from inside the script on the first request, using a deferred singleShot so the first reply stays clean. It then checks three things: the second read arrives, it comes less than 1000 ms after the first reply, and the first result has no error.